The Qt platform test that checks device work stays off the main thread is slow and fragile. It drives a whole DEMO flash through the wizard. It waits several seconds for the simulated calculator to connect, opens a real window, and then counts timer ticks while the flash runs. This makes the suite slow, ties the test to wizard steps and simulator timing, and can break for reasons unrelated to threading. I want a short, direct test that proves the real Qt platform runs background work on a thread other than the caller's. It should not depend on the wizard, the window, or timing.

The current QtPlatform test builds a FlasherStore on top of the Qt platform with a SimulatedCalculatorTransport. It shows a MainWindow and walks the wizard through demo mode, skipping the backup, applying the demo firmware, and reaching the flash step. It then starts a 5 ms QTimer and counts ticks while isBusy is true. The idea is that if flash() ran on the main thread, no tick would land while busy. That works as an indirect proof. But the comment says the simulator connects 3 s after the wizard first looks, the waits go up to 8 s and 20 s, and each wizard step is a point where the test can break when the wizard changes. The property I care about is only that the platform's background runner does not execute on the calling thread.

So I test that property directly. I call qt.platform.background->run with a lambda that records std::this_thread::get_id() into a std::promise. Then I wait on the future with a bound. I keep 20 seconds so a stuck or never-run task fails cleanly instead of hanging. Finally I assert the recorded id differs from the test thread's id. I use a promise and future rather than QTest::qWaitFor because the check does not need the event loop to turn. A plain future is the simplest way to get the value back across threads. I also drop the window, the store and the tick-counting approach. Those tested the user-visible effect, but only through a lot of unrelated machinery.

One edge case matters. If run ever executed the lambda inline, set_value would happen before get_future is even called. The future would then be ready at once, and the thread id comparison would still catch it, so the test fails in the right way. The lambda captures the promise by reference, so the future must not be abandoned before the task finishes. Waiting until it is ready covers that.

Includes change to match. QTimer is no longer needed. future is needed, and thread and atomic stay. I should probably check whether the MainWindow, QTest or SimulatedCalculatorTransport includes are still used by the other tests in this file before removing any. The DemoFirmware tests above stay as they are.